The CSV export and the Excel export each carry their own copy of the same surrounding steps: wait cursor, "exporting" and "exported" status texts, remembering the export folder, and the error for a file that is not written. These copies can drift apart. Both exports should behave identically.

Today exportCSV sets the wait cursor and shows "Daten werden exportiert..." with processEvents before and after the message. It then calls table.exportListCSV, stores the folder in status->lastExportListPath, saves and restores the cursor. on_actionExcelExportieren_triggered repeats this with writeWorkbook, but calls processEvents only once. It then shows "Daten exportiert." or "Daten wurden nicht exportiert." plus the could-not-be-written message, and starts startStatusClearTimer. The CSV tail is probably the same.

I'll move the shared part into one private Mainform method that takes the file name and a std::function<int()> (0 means written). Each export then passes only its own writer as a lambda. That needs <functional> in the header. A common base function suits this better than two copies, because only the write call differs. Excel picks up the CSV's extra processEvents, which is harmless. Tests should pin down that for both formats the folder is still remembered when the write fails, and that the error names the file.